A Jump pressed in the exact frame the player touches down behaves badly. It should either jump right away or, at most one frame later, jump out of Landing. It must never be held over and spent at some later landing where nobody pressed anything. Players mash Jump as they land and expect a prompt hop. A stray extra jump long after the press feels like a ghost input. This has to hold at every frame rate we test. Please fix it and cover it with a regression test.

A press arriving in the same frame as the landing transition is probably being latched somewhere, perhaps on the flight or landing side of the player state machine. It then gets consumed at the next touchdown instead of at this one. It could equally be swallowed entirely. Either way the press isn't tied to the frame it happened in. I still need to look at how Jump input is sampled around the Landing transition to confirm which of the two it is. The fix belongs there: a press seen on the landing frame should trigger the jump in that frame or the next. It should be cleared otherwise, not carried forward as a pending request.

I could add a general jump buffer with a time window. The complaint, though, is about stale presses firing later, and a generous buffer is exactly what produces that. So I'd rather make the landing-frame press count immediately and make sure nothing survives past that. The state machine already has a Landing state, so allowing the jump from Landing one frame later covers the case where input is read after the transition.

The test has to find the real landing frame first. I run a baseline script with one jump, pressed at 1.0 s and released at 1.7 s, for each rate in Rates. Then I locate the first Landing after the first Jump. I replay that script with an extra press at the landing frame and at one frame after, released three frames later. I also add a separate press from the ground at landing time plus 1.6 s, held 0.1 s, which is well after the second flight ends. The run then continues two more seconds. Frame times are landing index times dt, so rounding matters. I check that the landing frame is still Landing or Jump, which shows the extra input didn't alter the first flight. I also allow the later jump to be one frame off either way from std::lround(later / dt).

The key assertions are these. There must be exactly three Jump entries: the first, the landing-frame one within landing..landing+1, and the later one. The final flight must end in a Landing. If the stale press resurfaced, the count would be four or the last flight would chain into another jump. If the press were dropped, the count would be two. Both failures are pinned down at every rate.